The MPEG decoder sources are formatted inconsistently with the style the project now uses. Examples include the Layer III Huffman decoder, the scale-factor reader, Layer II, the bit reader, the engine and playback. Comment spacing after closing namespaces varies. Long parameter lists are wrapped in different ways. Short loops and functions are split across lines. Anyone running the formatter gets unrelated churn in their own changes. The wanted outcome is that these files match the project's formatting rules exactly, so a formatter run leaves them untouched. Behaviour, and output decoded from any stream, must stay exactly the same.

Today the Huffman decoder file and its neighbours use a hand-kept style that differs from the formatting rules. The namespace-closing comments have one space before the `//` instead of two. The `Layer3Huffman::Decode` definition lines its continuation parameters up under the opening parenthesis. Short bodies are put on a separate indented line, even where the whole loop fits on one line, for example the loops that zero `values` up to 576 or apply `WithSign` to each of the four quadruple entries. The `Source` table in `HuffmanSet` packs four entries to a line, and the ternary that builds `symbol` in `Add` is broken before the colon.

The cause is simply that the code was never run through the formatter. So the fix is to run it over the whole set of files in one pass rather than edit the Huffman file by hand. A hand edit would match some rules and miss others, and the next formatter run would move things again. A partial pass would leave the header and the source of the same class out of step. `Layer2Decoder::Decode` and `Layer3ScaleFactors::ReadMpeg1` are declared in headers and defined in `.cpp` files, and both halves need to follow the same rules. I also need to check which files the formatter actually changes and keep that set together.

The results follow directly from the rules. A parameter list that does not fit on one line wraps with a normal continuation indent. A list that now fits, such as the Layer II header declaration, collapses onto one line. Short loops, short case labels and one-statement functions like `ReportError` and `VersionMatches` join into single lines. An empty constructor body becomes `{ }`. The `sources` table breaks out to one entry per line, probably because of its trailing comma. I will accept whatever the formatter produces instead of fighting it with manual tweaks.

None of this should change meaning, but a few spots deserve a careful look. The re-wrapped ternary in `Add` must keep its grouping: `quadruple` selects between `i` and the packed `(i / dimension) << 4 | i % dimension` form. Each loop that joins onto one line has a single statement as its body, so nothing new gets pulled into it. The `if (... > endBit) break;` with its trailing comment about the cut-off quadruple stays a braceless if with the same body. The `case 2` line in Layer II keeps its `break`. The `sources` table must keep all fifteen entries in the same order with the same dimensions. The entry for table 13 still has dimension 16 and tables 15, 16 and 24 follow it.

Beyond the Huffman file, the same pass touches the scale-factor reader and its header, the Layer II decoder and its header, the bit reader header, the decode engine, the Layer III decoder header and the playback code. In the Layer III header, the second line of `DecodeGranule`'s parameters takes a plain continuation indent. In playback, the long `GetLength` return and the `memcpy` call wrap onto a following line. Other files may be affected too, and I should run the formatter across the whole tree to see.

To verify, the build must succeed with no new warnings, and the existing decoding tests must produce the same output samples as before. The tests should cover Layer II, Layer III with both MPEG-1 and lower-rate scale factors, and the damaged-granule path in the Huffman decoder that zeroes all 576 values. A formatter check over these files should then report no differences. That check is the real guard against this style drift coming back.